In the quoted-row tests, the calls that carry quote state over from a previous line pass a bare `{true, false}` pair. A reader cannot tell which flag is which without looking up the state's definition. I want each flag named at the call, so the tests read clearly and are harder to get wrong.

The three continuation checks in QuotesOpenOnlyAtTheStartOfAField call `scan_quotes` with a brace-initialized state of `{true, false}`. This relies on the reader remembering the member order of the state type. The type already has the named members `in_quotes` and `field_start`, so I don't need a new struct. Designated initializers give the same value with the names spelled out. This matches the rest of the sweep, which replaces positional bool pairs with named fields: `run_collection` for the string extractors and `plain_switches` for `plain_settings`.

One constraint is that designated initializers must follow declaration order. I still need to confirm that `in_quotes` is declared before `field_start`. I could drop `.field_start = false` if its default is false, but I haven't checked that default. Writing both fields also matches the test's intent of an open quote that continues mid-field.

Behaviour doesn't change. The assertions should still show that:
- the quote stays open through "more, text";
- it closes at `end",3`;
- it reopens after the separator in `end","again`.